Printing a full run of statements to PDF means laying out every statement into a single document before any of it is written. On a large membership this holds every page in memory at once, and the user waits with nothing on disk until the end. The statements report should be able to write its PDF one statement at a time. The output must match the all-at-once layout, a failed write must not leave a half-written file, and the caller should learn how many pages were written.

Today `Layout_Statements` takes the printed date and a list of summary rows and builds one `ReportDocument` that holds them all. The PDF writer then takes that finished document and emits every page. The `PageMaker` there holds a reference to a single document for its whole life, so nothing can be streamed. With the writer reworked into a `PdfFile::Stream` that accepts documents one after another, I can add `Write_Pdf` to `rptStatement`. It walks `Statement_Order()`, lays out each row on its own, adds it to the stream, and sums `PageCount()`.

Laying out each statement separately would throw away the text measures cached in the document, and that would make a long run slow. So `Layout_Statements` gains an optional `measuresFrom`. Right after the fonts are registered, and before composing begins, it calls `Take_Measures`. That call moves the cache over only when the font lists are equal, so the font registration must come first. I keep the previous document alive just long enough to hand its measures on.

An empty order still has to produce the blank report that the whole layout prints, so in that case I lay out once with the empty list. I write through `QSaveFile` so that a failure leaves any existing file untouched. An error from the file itself overrides whatever message the stream gave. The file's `errorString` also fills in when no message was set. The page count is reported only on success.

A test should produce statements this way and compare the extracted text with the same fixture the whole-document path uses. It should also check that the page count matches the PDF, and it must not overwrite the fixture from this path.